The program needs to open the desktop's own programs, such as a file manager for a folder or the system's power-off, and today it can only start ffmpeg-style children. Those children are killed when the program ends, share its session and have to be collected. A desktop program should instead be left to itself. It must not be our child, must not receive our hangup or Ctrl+C, and must outlive us. Like the existing children, it should get none of our other descriptors, and a program that cannot be executed should be reported at once. Separately, on kernels before 5.11, descriptors opened by other threads while a child starts can leak into it, and that needs closing.

Today start() opens /dev/null and two pipes, fills a SpawnPlan and vfork()s. The child resets signal handlers, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already gone. It places the standard descriptors and marks everything else close-on-exec, then reports any execve failure through a close-on-exec report pipe. When close_range cannot set the flag on a whole range, keepOnlyPlacedDescriptors marks each descriptor above the last placed one up to plan.highest. That bound is the highest descriptor open just before the start. Another thread can open a descriptor after that scan but before the execve, and that descriptor reaches the program. That is a real leak on older kernels.

To fix it, the per-descriptor loop should run up to the soft RLIMIT_NOFILE, capped at INT_MAX, minus one. The bound must still be at least the highest descriptor already seen, because the limit may have been lowered after a higher descriptor was opened. With RLIM_INFINITY there is no usable bound, so I keep the one that was seen. The loop variable becomes long long so the arithmetic cannot overflow. This path is hard to reach on current kernels. I want an atomic switch, settable from tests, that makes marksRangesCloseOnExec() answer false, so the per-descriptor path gets exercised. The cached static answer stays behind that check.

For desktop programs I want most of start(), so I split out a launch() that takes a prepared plan. launch() resolves the path, builds argv, owns the report pipe, blocks signals around spawn() and reads the report. It returns the pid, or 0 with the message in p_error. A shared systemError helper formats "call: strerror". start() keeps the pipes and the Child bookkeeping. The new detached entry point uses /dev/null for input. For output and error it uses close-on-exec duplicates of our own stdout and stderr, falling back to /dev/null for write where ours is closed.

A detached program needs a double start. runChild, the vfork child, starts a second process and exits 0, so the program is orphaned and adopted by the system. The grandchild calls setsid() instead of the death signal and the parent check. I cannot vfork() again from the vfork child. It already shares our memory, and AddressSanitizer keeps one vfork return address per thread, which a second vfork would overwrite. Plain fork() would run atfork handlers in a context where that is not allowed. So the code calls the raw SYS_fork syscall, or SYS_clone with SIGCHLD where SYS_fork is missing. That copies memory, but only for these rare starts. If it fails, failChild reports errno through the pipe.

The report pipe still works for this path. The starter's copy of the write end closes when it exits, and the grandchild's copy closes at exec, so a read that returns no data means success. The read may also return an execve errno written by the grandchild. Afterwards launch() waits for the starter whenever the start failed or was detached, retrying waitpid on EINTR. On success the detached path then reports a positive pid, and that pid is the starter's, not the program's. The header needs the new declaration and a note that such programs are not collected. The folder opener and power-off code probably need to switch to this entry point, and that still needs a look.

Tests should add per-descriptor rows to the existing "holds only given descriptors" case. They should also open descriptors from another thread while a start runs and check that the child holds none of them. A detached program should hold only 0, 1 and 2. A cleanup step has to reset the switch between tests.